Converting a std::string_view into a QString takes a long expression, QString::fromLatin1 or QString::fromUtf8 with data() and a size cast. That expression is repeated across the codebase, in the CLI, import, collection, form and export code. Some files also keep their own small wrapper for it. I want one shared, short way to do this conversion, so every call site reads the same and the encoding choice is plain to see.

In the CLI file, two spots still spell the conversion out by hand. The "campo sconosciuto" error message in search builds the collection key with QString::fromLatin1(o.collection->key.data(), qsizetype(...)). exportFile builds the default target name from table.fileName with QString::fromUtf8 and the same data/size pair. Other files have grown local helpers for this, such as a utf8 function in an anonymous namespace and a name() wrapper over Controls::utf8. That leaves three spellings of one idea. I'm collecting it into Text::latin1 and Text::utf8 in core/storage/Text.h, which already holds helpers like foldAZ and trimmed. The local wrappers then go away and nothing duplicates the logic.

Each call site has to keep its encoding exactly: the key stays latin1 and the file name stays utf8. Mixing them up would quietly change the output for non-ASCII bytes. This file needs the Text.h include. The helpers must also handle an empty view and take the size directly, with no strlen, so embedded bytes behave as before. A test should check both helpers on an empty view and on a view with bytes above 0x7F. It should show latin1 mapping each byte to one code unit while utf8 decodes multibyte sequences.